The frame decoder validates every count it reads inside an element: a marker set's marker count, a rigid body's marker array count, a skeleton's bone count, an asset's body and marker counts, and an analog entry's channel and subframe counts. Each site repeats the same read-then-check sequence, and some sites fold the read into a combined condition, so the pattern is easy to get wrong when new fields are added. Every element count should be read and validated in one consistent way, with exactly today's statuses and limits. The marker params default should also have the same type as the loaded value.

Section-level counts in this decoder already go through a shared path. Counts nested inside an element do not. Each nested site calls `m_in.readI32` and returns `Status::Truncated` on failure, then passes the value to `checkCount(m_in, n, capacity, minElementSize)` and returns any non-Ok status. I count seven such sites: the marker set's `n` against the remaining marker capacity with 12 bytes per marker, the rigid body's skipped marker arrays against `MAX_PACKETSIZE`, skeleton bones, asset bodies and asset markers, and the analog channels and subframes. The skeleton, asset and analog code reads the id and the count together in one `||` expression. As a result, the count read sits in a different place from its check, and the code looks different from the marker set code even though it does the same thing.

I want one private member on the decoder that reads an `int32_t` into the caller's variable, returns Truncated if that fails, and otherwise returns whatever `checkCount` says, using the decoder's own `m_in`. I considered folding the read into `checkCount` itself. I'm not doing that, because it is a free function that takes the stream as a parameter and probably has other callers, including section counts, that read the value elsewhere. A small member next to `closeSection` and `absent` keeps the change local to this class.

At the sites that combine reads, I'll split off the id read into its own statement that returns Truncated, then read the count through the helper. The failure statuses stay the same: a short id still gives Truncated, and so does a short count. The capacities stay the same too. For skeletons, `std::min` of `MAX_SKELRIGIDBODIES` and `poolLeft()` is now computed before the bone count is read instead of after. That order doesn't matter, because `poolLeft()` doesn't depend on the stream. The same holds for the rigid body `perMarker`, which depends only on the version gate.

Two small fixes go along with this. In the marker-record copy, `hasParams ? loadI16(p + 20) : 0` mixes an int16 with an int literal, so the conditional has type int and then narrows into `params`. Writing the zero as `int16_t{0}` keeps the expression in one type. That probably silences a conversion warning, and the value doesn't change. In `analog`, the lambda's capture list is `[this, entries]`. I'll switch it to `[&]`. The lambda should only run inside `eachElement`, so capturing by reference is fine, but that still needs a look in `eachElement`.

The description-side files get a parallel cleanup, with per-type switches moving onto a shared record visitor. That work doesn't touch this file's counts, so nothing else here has to follow.

Tests should pin down that behaviour is unchanged at each nested count. For each one I want four cases: a stream that ends right before the count gives Truncated; a negative count is rejected; a count over its capacity is rejected; and a count whose minimum size exceeds the remaining bytes is rejected. All four should match what `checkCount` returned before. A skeleton or asset whose id is present but whose count is cut off should still report Truncated. Analog subframe counts should be tested at `MAX_ANALOG_SUBFRAMES` and one past it. A marker record without params should still decode `params` as zero.